After an apply, the window should offer the change log that the apply just wrote, so the user can open it from the success banner. If the log could not be written, the window should say why. Neither should linger: a later preview, a new apply, or choosing a new input must not keep offering a log that belongs to an earlier apply.

Today `run` resets the running flag, the error message and the changes when a run starts, and `publish` fills in the counts and then moves the phase to `dryRunComplete` or `done`. Nothing carries the outcome's `logPath` or `logError` into the view model. The `logURLChanged` signal exists, but `m_logURL` is never set from a run. I want the log to be offered only while the apply that wrote it is what the window shows. So `run` clears `m_logURL` and `m_logError` up front, and `setInput` clears them too. In `publish`, only a non-dry run sets them. An empty path or empty error string becomes `std::nullopt`, and the error string is converted with `QString::fromStdString`.

Ordering matters here. The banner appears when the phase changes, so I assign the log fields before the phase. That way they are already in place when `phaseChanged` fires. I could set them after the phase, but then the banner would briefly miss them.

A test should check several things. After an apply, `logURL` names the written log and `logError` is none, with the log events announced just before `phase=done`. A dry run clears the URL. An apply whose log already exists should leave the earlier log file untouched and report the "could not be written … File exists." message. `setInput` should clear `logError`. The recorder needs a `logErrorChanged` handler for this.